A model load keeps every mesh record from every file it reads, references included, with no cap on how many or how many bytes. A crafted or badly referenced model can exhaust memory. Each load should bound its retained meshes and report what it refuses.

Today ReadMesh creates a CModelMesh for each mesh chunk, and every one that decodes cleanly is pushed onto `meshes`. The depth and file-count limits stop runaway referencing, but they do not bound data: 1024 files can each hold many large meshes. So I'm adding a running `meshBytes` total of DataBytes() over the retained records, and an `overBudget` flag. Once a mesh is refused for the budget, every later mesh is discarded and later referenced files are reported as OverBudget and not opened. That keeps the result a prefix of the load and not a scattered selection. I check the budget before decoding vertices or indices, counting the other array's already-known size, so the big allocation never happens. A TooLarge failure raised there sets the flag.

ReadOpenedFile already rolls `meshes` and `substitutions` back when the source changes mid-read. It has to restore `meshBytes` and `overBudget` too, or a dropped file would still use up budget. The header gains BudgetHolds and BudgetReason declarations next to Discard. A test should vary the record and byte limits and pin which meshes survive. An exact-fit byte budget must keep the third mesh, and one byte less must drop it. Refused meshes must carry "budget" in their reason, and the next referenced file must read as OverBudget.